When a log kind whose lines are APP or STAT (the normal events every login and leave writes) goes over its limit, the "log lines suppressed" count is written as a warning. Routine traffic then looks like trouble. The count should be written at APP level. Counts of ERROR and CRIT lines should stay at WARN.

Today the LogLimiter constructor clamps its report level with `level > WARN ? WARN : level`. Everything above WARN becomes a warning, which is right for ERRO and CRIT but wrong for APP and STAT. Those levels sit above WARN yet carry ordinary events. So I map ERRO and CRIT to WARN, anything at or above APP to APP, and leave the rest as it is. I use explicit cases rather than the one threshold because the level order puts APP and STAT beyond the error levels, so the single cut-off at WARN cannot separate them.

writeSuppressed picks the line kind from the level, and APP now reaches it. It needs an APP branch mapping to LOG_LINE_APP, otherwise the count would still land as a WARN line. The header comments should describe the new mapping. The test table should pin that APP and STAT give APP while ERRO and CRIT still give WARN, and that the default stays WARN.